The callsign search window and the "QSL's non reçues" window both copy every line of the log into a string list each time they run. With a large log, that copy is done on every search, and again on a double-click back to the list. The search should read only the part it needs from each line, give the same results, and still pick the right log line on a double-click.

Today Recherche_Indicatif::lignes() loops over m_liste->Nombre() and appends m_liste->Ligne(i) for each entry, building a full QStringList. The search model's callback calls it, and so does QSO_Effectues_DblClick, which passes it to Ligne_Du_Resultat. Main does the same for Multi_QSL with its own lambda. So every search materialises the whole display text of the log. The log list can now hand out its display journal directly through Journal_Affiche(). Recherche_SP, Ligne_Du_Resultat and QslNonRecues::Recherche each gain an overload over Affichage::Journal that only fills in the pieces it reads: the piece for the search key, or the callsign and QSL flag. Whole lines are built only for matches. So I replace lignes() with journal(), which returns m_liste->Journal_Affiche(), or an empty journal when there is no list. I use it in both the model callback and the double-click path.

The header and the search model probably need their signatures moved to the journal type too. Multi_QSL and Main change in the same way. The empty-list case must still give "Pas de QSO trouvé", and the journal form of Ligne_Du_Resultat relies on lines being numbered from 1 in order, rejecting numbers out of range. Tests should check that the journal overloads give the same lines, message and clear flags as the string-list versions for each search key. They should also check that a result maps back to the same index.